When a parameter file names an unknown parameter or diagram, the error message repeats that name exactly as the file has it. A name with line breaks spreads the message over several lines, and a name thousands of characters long makes the message unreadable. Names quoted from a file should stay on one line, with control and line-separator characters replaced, and should be shortened with an ellipsis when long. I also want file contents to be produced and checked in memory, with no file on disk, so that random and mutated files can be tested for correct round trips.

Today DecodeParameters and DecodeSettings build their messages with Quoted, which only wraps the text in «». For the unknown parameter it quotes it.key() as it is. For the unknown diagram it quotes diagram.toString(), or "?" when the value is not a string. Both texts come straight from the file, so whatever the file holds goes into the message, including newlines, U+2028, or a very long key. Files can be up to kMaxParameterFileSize, so a single key can be very long.

I won't change Quoted itself. It also wraps the system name from Describe(system).name and the file name in FileLabel. The program controls those and they should never be cut. So I'll add a separate helper for file-sourced text and use it only at the two places where file text reaches a message. The helper keeps the first 40 characters with left(kLongest). If the last kept unit is a high surrogate, it drops that unit so no half pair is shown. It then replaces any character of category Other_Control, Separator_Line or Separator_Paragraph with '?', which covers \n, \t, U+2028 and U+2029. If anything was cut, it appends U+2026, and then it passes the result to Quoted. The ellipsis test compares the shown length with the original length, so dropping a trailing high surrogate also gets an ellipsis, which is right because text was cut. Plain spaces stay as they are. Only line-breaking and control characters are replaced.

The second need is testing without the file system. SaveParameterFile currently builds the JSON and writes it through QSaveFile in one function, and LoadParameterFile opens the file, checks its size, reads it and calls Decode. I'll move the JSON building into EncodeParameterFile, which returns the indented bytes, and have SaveParameterFile just write what it returns. On the load side, DecodeParameterFile copies current, runs Decode on the bytes and returns either the set or the bare problem. LoadParameterFile keeps its open, size and read steps and then calls DecodeParameterFile. On failure it reuses its existing failed helper to turn the bare problem into the full message, which probably adds the file's label. Taking failed(...).message keeps the wording for users exactly as it was, while the in-memory call gives the message without a file name, as the header comment will say.

The header needs QByteArray included, declarations for both new functions, and a save comment reworded to point at what EncodeParameterFile produces. The size limit stays in LoadParameterFile only. DecodeParameterFile accepts any byte array, which is fine for a fuzz target because it feeds bounded inputs.

For tests, the existing table of bad files should get two rows. A diagram of "amp\n  ued\u2028x" must read «amp?  ued?x», which checks both replacement and that spaces are kept. A parameter name of 5000 'm' characters must show exactly forty m's followed by the ellipsis. A fuzz target should call DecodeParameterFile with a distinct current set. It should require either no set plus a message, or a set that names a real system, uses an offered step and total time, has a diagram that fits the system or is left unchanged, and whose values pass ValidateAndStore and read back bit for bit. Values belonging to other forms must stay as they were in current.

The remaining edge cases: a non-string diagram still shows "?" unchanged. An empty key stays empty because the surrogate check tests isEmpty first. Messages built from program-side names are not touched.